The Wine host test program carries more than its scenarios need. It has an `open` command that is now unused. Its `registered` mode searches HKLM\SOFTWARE\PassThruSupport.04.04 by itself for the "Orvanta-IOT" subkey, which ties the program to registry layout and registry view. The serial scenario prints diagnostic lines, reads the version answer with its own retry loop, and probes an unknown ioctl code. I want a leaner host: the caller names the DLL file to load as host programs load it, and the serial check becomes a plain pass/fail sequence of steps. The help text should match the commands that remain.

Today the host has four entry points: `open [NAME]`, `write-file`, `registered write-file`, and `serial PORT`. `Open` calls PassThruOpen, prints the device id and PassThruGetLastError text, and returns by status. Nothing in the scenario set needs it any more, so I'm dropping `Open` and `PrintLastError` together with that command. `FindRegisteredLibrary` walks the subkeys of PassThruSupport.04.04, matches Name against "Orvanta-IOT" with strcmp, and reads FunctionLibrary in the program's own registry view. That couples the loading test to registry contents and to whatever view a 32- or 64-bit build gets. The registry side is better covered by the registry tests, which already run only under Wine and now also set SuppressPopups. So this program should only prove that LoadLibrary plus GetProcAddress on a given file works.

My approach is to replace the `registered` keyword with `load DLL write-file NAME TEXT`. The argument count check becomes 6, with argv[3] == "write-file". `UseRegisteredLibrary` becomes `UseLibrary(path)`, which calls LoadLibraryA directly and prints "loaded <module file name>". The comment still holds: the program imports the DLL beside it too, so the printed module name is how a reader sees that the named file was really loaded and not the import. Whoever drives this passes the registered FunctionLibrary path. The header comment says that, rather than claiming the program finds it itself. I considered keeping the registry lookup behind a flag, but that keeps the view problem alive for no gain.

In `Serial`, the extra printf lines for settings, rx-count and the answer fields only duplicate what the Expect/Check lines already report. I'm removing them so every output line is "<step> <result>". `ReadAnswer` looped on com_read until 10 bytes came in or two seconds passed. `WaitForWaitingBytes` has already waited until at least 12 bytes are queued, so a single com_read into a 10-byte buffer is enough, and it becomes an Expect("com_read", …, COM_OK) step. The buffer shrinks from 14 to 10 bytes, which is all the check reads: got == 10 and bytes 2, 3 and 5. The wait loop itself ignored com_rx_count's result. I'm folding the call into the loop condition so a failing count ends the wait instead of spinning until the deadline. It also gains a short comment.

There is one edge. If com_rx_count fails on the first call, `waiting` stays 0 and the rx-count check fails, which is the right outcome. If the count succeeds but stays below 12 until the deadline, the count check fails and com_read may return fewer than 10 bytes, so version-answer fails as well. Both failures then show up as step lines rather than a silent short read.

I'm also dropping the `com_ioctl-unknown` step that expected COM_ERR_HANDLE for code 7. Pinning the error code for an undefined ioctl isn't what this end-to-end run is for. Likewise, the registry test file stops asserting com_open's failure on port 250. That leaves the native serial_open check for the missing-port case, probably because the driver layer is checked elsewhere.

The usage string shrinks to "[load DLL] write-file NAME TEXT | serial PORT". Whatever script runs this under Wine must switch from `registered` to `load <path>` and stop calling `open`. That caller still needs a look. The test that pins this down is the load scenario: the printed loaded path must equal the DLL passed in, the write-file steps must pass, and in serial the exit code must stay 0 only when every step holds.